Several hyper dialogs carry identical copies of the same code. The two picker forms (TGetGrAudioForm and TFilePickerForm) each check the duration box the same way when focus leaves it. The two choice dialogs (TExeChoiceForm and TCommandTypeForm) each build the same group-above-OK/Cancel layout. The two information menus each load and run a HYPER topic the same way. Each pair should share one implementation so that fixes land in a single place and behaviour stays the same everywhere.

Today each DurationEditExit does the same thing. An empty box becomes "0" and is accepted. Text that IsWholeNumber rejects brings up "That is not a valid number", is reset to "0", gets focus back, and returns false. Each choice dialog names its buttons OKBtn and CancelBtn, puts them in a horizontal row, and stacks that row under GroupBox1 in a vertical layout on the dialog. Because these copies could drift apart, I want them in the shared picker helpers that both sides already include. I'll add one routine that takes the platform and the QLineEdit and keeps the exact order of checks and the message text. I'll add another that takes the form, the group and the two buttons. Passing references instead of the form classes keeps the helpers free of any dialog type. It also lets the callers keep their own connect calls, since those differ: one connects OK to accept, the other to OKBtnClick.

The callers then lose their direct SharedRoutines and box-layout includes. PickerKinds needs those headers instead, plus forward declarations in its header. The info-menu pair is handled the same way: a runner that takes a loader callback, since one menu loads the topic and the other loads feedback. A test should check that the duration check leaves the empty case as "0" and returns true, that non-numeric text returns false with the error, and that the choice dialogs still have buttons named OKBtn and CancelBtn.